When the module applies a new firmware, the progress window first shows a notice that the firmware is being applied. The module then restarts, its link drops, and the connection manager starts connecting again. Its reconnect progress then replaces the firmware notice, so it looks as if the update ended or failed halfway. The firmware notice should stay in front for the whole restart. If the user cancels, the normal connection progress should come back.

In `jvtRefreshUITimer`, whenever the progress dialog exists and no message box is shown, the code checks whether `g_ConnectionManager->ProgressbarTransferMode()` is anything other than `tmNone`. If so, it calls `frmProgressbarDlg->Init` with the manager's mode, text, position and max. That is fine for a normal connect. But while the module restarts after taking a firmware, the manager goes through a reconnect, and on every timer tick its progress overwrites whatever the slot put there. The slot signals this phase with `ProgressbarTransferMode() == tmInitialize2`. I plan to compute an `applyingFirmware` flag from that and skip the manager's `Init` while it holds. I am not clearing the manager's progress state or suspending its reconnect, because the reconnect is exactly what brings the module back. Only the display priority should change.

On edge cases: when `slot` is null, the flag is false and behaviour stays as it is today. When the user cancels (`slot->Cancel()`), the flag also drops, so the manager's progress shows again and the window does not stay frozen on a notice nobody is waiting for. The `Messages::BoxShown()` guard stays outside the new check. The restart wait is probably bounded by a timing setting elsewhere, and that still needs a look. A test should check three things. With the slot in `tmInitialize2`, not cancelled, and the manager in a non-`tmNone` mode, the dialog keeps the slot's notice. After cancel, or once the slot leaves `tmInitialize2`, the manager's progress is shown again. With no slot, nothing changes.